Nearly every property setter in the scene-graph classes spells out the same three steps. It returns if the new value equals the stored one, otherwise stores it and calls NotifyChange. TGLLightSource has seven such setters, and the camera, fog, stage, shader, proxy and blank-image classes repeat them too. One class even keeps its own private helper for the compare-and-store step. The copies make the setters noisy and easy to get subtly wrong. I want each setter reduced to a single clear statement, with no change to when notifications fire.

In TGLLightSource, the setters for the three attenuation factors, light style, shining, spot cutoff and spot exponent all do the same thing. Each compares the argument with its member, returns early if they are equal, and otherwise assigns and calls NotifyChange(this). SetSpotCutOff first rejects values outside 0..90 unless the value is exactly 180, and that range check has to stay ahead of the store. Elsewhere, TGLStageBuffer has a file-local template, Store, that returns true only when it changed the field. That is exactly the shape I want, but it is confined to one file.

I'll use a single shared StoreChanged(field, value) helper that compares, assigns on difference and reports whether it assigned. Each setter then becomes "if it changed, notify". I'll drop the local Store template in favour of the shared one, so there is one definition. Its exact header location still needs a look. The helper should deduce its type from the field and take the value by const reference or by value. Callers pass float, bool, enums, int, GLenum and TColor, all of which already compare with ==. Any normalisation a setter does before storing stays where it is, such as the cutoff range check, the camera's zero-to-one scale substitution or the blank image's std::max clamps.

Semantics must not shift. Equality is still operator==, so float NaN values keep the same behaviour as before: NaN never compares equal, so it always stores and notifies. Tests should check three things: setting a property to its current value fires no notification, setting a different value stores it and notifies exactly once, and an out-of-range spot cutoff is neither stored nor notified.